After ExitFAR, the plugin should have returned every allocation it made since loading, the list's records included. Today the scenario only checks the heap once the DLL is unloaded, which can hide records still held at ExitFAR. A squeezed-memory run must still finish clean.

In openings_that_run_out_of_memory_keep_every_view, the one heap check compares sim::crt_heap_in_use() with heap_before after the scope closes, so after the sim::plugin is gone. That proves nothing is left once the module unloads. Teardown at unload, probably static destructors, could free the list's records even if ExitFAR never did, and the test would still pass. The header declares release_list_records() with the note that it gives the records back at ExitFAR. Exposing it there suggests the release depends on someone calling it from outside rather than being part of ExitFAR's own teardown.

I will make returning the records part of what ExitFAR does and drop the public declaration so nothing calls it separately. Any remaining callers of release_list_records need a look. In the test, I record the heap right after constructing dll, before set_startup_info and the memory squeeze. After exit_far I check that usage is back to that value. This pins ExitFAR itself, even after openings that ran dry, and the existing heap_before check still covers unload.